Importing a large draw archive is slower than it needs to be, and it allocates far more memory than the work calls for. The file can hold millions of lines, and for each line the reader builds fresh strings: for the line buffer, for every field, and for every fault message, even once enough fault reasons have been kept and the rest are only counted. I want the line splitting, field splitting and fault recording to reuse their memory from line to line and build only the text that is actually kept. The results must stay exactly the same.

Today `LineSplitter` collects each line in `line_`, hands it on through `take`, and then calls `clear()` on it. `splitFields` starts by clearing `fields`, builds a local `QString field` one character at a time, and pushes `field.trimmed()` for each separator it finds outside quotes. `addFaulty` always takes a finished `QString` reason. The overlong message is built with `QStringLiteral(...).arg(QLocale(QLocale::German).toString(...))`, and `notADate(fields_[0])` is called for every line that has no date. Each of these costs an allocation per line, and the fault messages get formatted even when `archive.faulty` already holds `kKeptFaultyReasons` entries and the text is thrown away.

Here is the cause in the line buffer. On a QString, `clear()` drops the storage, while `resize(0)` keeps the capacity. So I switch both resets in `LineSplitter` to `resize(0)`, including the one taken when a line turns out overlong. That way the buffer grows only until it fits the longest line, and stays that size.

For the fields I keep `fields` sized to the number of fields actually seen. A small `nextField` lambda hands out the next slot, appends a new one only when `count` reaches `fields.size()`, and resets the slot with `resize(0)`. At the end, `fields.resize(count)` cuts off the spare slots left from a wider earlier line. Slots that survive keep their capacity; slots that get cut are lost, and I accept that. I also stop appending one character at a time. I track `run`, the start of the stretch of plain characters, and append `line.sliced(run, i - run)` each time I reach a quote or a separator outside quotes, and once more at the end. A doubled quote inside quotes still adds one `"` and skips the second. Because `run` becomes `i + 1` after every quote, including the escaped one after `++i`, the quote characters themselves never enter the field.

The call to `trimmed()` always makes a new string. A `trim` helper checks the first and last character and trims only when one of them is blank, using `std::move(field).trimmed()` so Qt can work in place. An empty field is left alone. The result matches the old behaviour: blanks inside quotes at the edges still get trimmed, since trimming comes after the quotes are removed, just as it did before.

For the fault text I make `addFaulty` a template that takes a callable and calls it only when the reason is kept. `++archive.faultyCount` still runs for every fault. The callers pass lambdas. The overlong message is built inside its lambda, and the missing date captures `this` to read `fields_[0]`. The reason returned by `checkRow` already exists, so its lambda captures it by reference and just returns a copy of it. Copying a QString is only a reference-count bump, so there is no real cost. Other callers of `addFaulty` that pass a plain `QString` would no longer compile, so I need to look for them in the rest of the file.

The tests should pin down field splitting. They should cover a doubled quote inside quotes, a quoted separator, blanks inside and outside the quotes, empty fields, a trailing separator, and two lines in a row where the first has more fields than the second, so that stale slots are cut off and their old content never leaks. They should also check that a line after an overlong one is read correctly. Finally, with more faulty lines than `kKeptFaultyReasons`, `faultyCount` must count them all, while only the first reasons, with unchanged text, are kept.